Running the editor as `ramifex --help`, `ramifex -h` or `ramifex --version` gives no usage or version text today. Every argument goes straight into starting the GUI. That is awkward on a headless machine, in scripts and in packaging checks, where people expect these flags to print and exit. A lone help or version flag should print a short usage summary or the full build version on standard output and end at once, without needing a display. A failure to write that text should be reported and give a nonzero exit.

Today `main` builds a `QApplication` from the raw argc/argv before it looks at anything else. On a system without a display that construction can fail, so even a plain version query depends on a window system. The command-line tool already has its own help and version handling through its option parser. The editor has nothing comparable, and people who try it get a window or an error instead of text.

I want to check the arguments before `QApplication` exists, so I will not reach for `QCommandLineParser` or any Qt machinery that wants an application object. I only answer when there is exactly one argument and it is `--help`, `-h` or `--version`. Anything else, including a book path or these flags mixed with other arguments, goes on to the editor unchanged, so existing `ramifex BOOK` use keeps working. The version line reuses `GetBuild(TBuildInfo::biFull)`, so it should match what the CLI prints. The help text says what the one positional argument means and points to ramifex-cli for batch work. I write with `fwrite` and `fflush` and check both. A full device then gives a message on stderr with `strerror(errno)` and exit 1, in line with how the CLI now keeps track of stdout errors.

Tests should pin down several things. `--version` and `-h` exit 0 with no DISPLAY set. Redirecting stdout to /dev/full gives exit 1. `--help extra` and a book path still start the GUI path.